The lobby dialog (TForm2) keeps all of its state in TWorld. The base directory, the game-running flag, the callsign string and the team string ("0"/"1") all live there. That ties the simulation state to client-session state, and it also forces the headless bot client to fill in fields it has no use for. The team should be a real typed choice, and the "joined" check should use the slot the handshake handed out. Base directory and running flag should belong to the client session, not the world.

Today TForm2 reads FWorld.FBaseDir in FormActivate to find settings.txt. Button4Click and Button5Click write the strings "0" and "1" into FWorld.FTeam. Button3Click accepts the dialog and sets FWorld.FGameRunning to 1 unless FCallsign is still "0". The world struct is therefore carrying things only the windowed client cares about, which is why the bot client has to seed FCallsign and FTeam with "0" by hand. I want the lobby to take a TSession alongside the TWorld. Base directory reads move to FSession.FBaseDir, and the running flag moves to FSession.FGameRunning. Team selection goes through ChooseTeam with the Terrorist and CounterTerrorist team constants instead of raw strings. The join check becomes FWorld.FMySlot != 0, which probably means the world's initial slot of 0 now plays the role "0" played as the callsign. That default needs checking.

The headers change as well. The lobby stops pulling in the net server messages and the client-side world, and instead includes the lobby view, the session, and the shared world header. Every construction site of TForm2 has to pass the session; the lobby test is one of them. That test needs to be updated so it compares FTeam against the team constants rather than strings, and so it asserts FGameRunning on the session. It should keep checking that a quit leaves the session not running. The preview offsets (0 and 120) stay as they are.